Per-hop analysis spends too long in two scalar inner loops: the stretch of the envelope where each point holds the larger of the mean of two adjacent magnitude bins and a band floor, and the spectral centroid sum in the pitch spectrum. I want both to run faster across the whole analysis pipeline. The output must stay bit-for-bit the same as now, including for NaN magnitudes, uneven range lengths and odd start points, because reference outputs and downstream decisions depend on exact values.

In `envelope`, each band pair k sets `floorLevel` to the smaller of the two band levels. For every p from `holdStart[k]` up to, but not including, `holdEnd[k]`, it writes `floatMax(0.5f * (mag[2p] + mag[2p+1]), floorLevel)` one point at a time. The pair-and-average step is a plain deinterleave, so I can handle four output points per step. I load eight consecutive magnitudes as two `Lanes` and split them into even and odd lanes. Clang and GCC spell the shuffle differently, so the code needs `__builtin_shufflevector` on Clang and `__builtin_shuffle` with a `LaneMasks` index otherwise. The mean keeps the scalar order, `0.5f * (even + odd)`, so every lane rounds exactly as the scalar expression does. I put this in a small helper that takes the band's from/to, so the loop in `envelope` becomes a single call.

The part I must get right is the max. A plain vector max would not match `floatMax` when the mean is NaN. I choose the floor when `mean < floorLanes` or `mean != mean`, which is meant to copy `floatMax(a, b)` taking b in those cases. I still need to look at `floatMax` to confirm that is its exact rule. I also need to check that `loadLanes` tolerates unaligned addresses, since `holdStart[k]` can be any value, and that `Lanes`, `LaneMasks`, `loadLanes` and `store4` behave as I expect here. The vector loop runs only while `p + 4 <= to`, so it reads up to `mag[2*to - 1]`, the same last element the scalar code reads. A scalar tail handles whatever is left, and an empty or short range goes straight to the tail.

In `pitchSpectrum`, the centroid loop rebuilds a `Doubles` of `(double)i, (double)(i+1)` on every iteration. Instead I start a `bins` vector at {0, 1} and add {2, 2} each step. Small integers are exact in double, so the values match the conversions, and the loop-carried add is cheaper than two int-to-double conversions per step. The accumulation order of `weighted` and `total` stays as it is.

A test should compare the new hold code against the scalar formula for many from/to pairs: lengths 0 to 9, odd and even starts, and inputs that include NaN, values exactly equal to the floor, negative values and infinities. It should require bitwise-equal output. It should also confirm that the centroid is unchanged for a spectrum whose `centroidBins` is odd, so the pairwise loop leaves one bin over.